The batch tests need two things the helpers don't yet give. First, they need a way to stop a batch run partway through a record's conversion, with an interrupt or a termination request. That would check that the run reports an interrupted record, leaves no partial table, writes a catalog of what finished, and lets --resume finish the rest. Second, the expected catalog header has to match the catalog's new per-component point counts and length check columns.

Today the shared test helpers build a catalog header that ends at rate_check and reason. The catalog now also carries points_x, points_y, points_z and length_check before reason, so catalog_header_line has to grow those columns, and the catalog tests should compare against it rather than spell the header out. For a stop mid-batch, a conversion has to be held open at a known record. A FIFO is the obvious way to block a reader, but the batch refuses FIFO components. So instead I take a write lease on a regular file. Any other process's open then blocks until the lease is dropped, much like a slow disk, and a signal ends that wait.

The lease holder is told about a competing open by SIGIO, and SIGIO's default action would kill the test process, so I ignore it first. If F_SETLEASE fails, for example on a filesystem without lease support, the object releases itself, and the caller asserts held(). To learn that the batch has reached the file, I poll F_GETLEASE. Once it no longer reports F_WRLCK, someone's open has started breaking the lease. I poll every 10 ms, at most 1000 times, so about ten seconds. Releasing the lease drops it and closes the descriptor, and it is idempotent, so the destructor can call it again after an explicit release. A test should stop the batch with -j 1 at the held record and check the listing, the catalog rows and that the resume converts only the remainder.